The window program's main function has grown into one long block. It sets up the application, declares and parses the options, starts the app and claims the single instance. It also shows the named session, panel and log, renders screenshots, listens to the desktop, follows the settings files, keeps the window frame, and wires up the preferences, About and keys windows. That makes it hard to read and hard to change safely. I want it broken into named, readable steps, with behaviour unchanged: the same options, help text, messages, exit statuses and ordering of startup.

Right now main does everything inline. It takes the root and session arguments, picks the offscreen platform when there is no display, builds the QApplication and sets its name, version, desktop file, icon and quit policy. Then it declares five QCommandLineOption locals (screenshot, theme, log, panel, show) and fills the parser. After that it starts MainApp, claims the SingleInstance, and creates the ConsoleWindow. It applies the named session, panel and log, and either saves a screenshot or shows the window. Last it connects the instance and signal handling, the SettingsFilesWatch, the QSettings window frame, the RunAsRootController and the About and keys dialogs. It is a couple of hundred lines with only comments marking the phases, so the split should follow those comments.

The options have to reach several helpers, and five separate parameters would be clumsy. I'll gather them into a small struct that holds the QCommandLineOption members with the same names, descriptions and value names. Its AddTo method adds help, version, the options, the FILE.qvd positional and the description text. main keeps a const instance and reads options.theme, options.screenshot and the rest. The QApplication settings go into a SetUpApplication function, which is called right after the QApplication is constructed, as now.

The session, panel and log handling becomes one function that returns an exit status, 0 meaning carry on. That keeps the existing returns intact: 1 for an unreadable log and 2 for an unknown panel. I'll check each early return in that block keeps its code. The log window pointer is needed afterwards by both the screenshot path and the normal show path, so it goes out through a reference parameter instead of a return value. The screenshot branch becomes SaveScreenshot, returning 2 for an unknown --show name and 1 for a failed write. While touching the startup failure branch, I'll test the existing rendering flag instead of calling parser.isSet(screenshot) again. It means the same thing.

The main trap is object lifetime. The QSettings frames and the RunAsRootController are captured by reference in lambdas, and the SettingsFilesWatch receives a connection, so they must outlive the event loop. If a helper constructed them, they would die on return and leave dangling references. So main still constructs them, and the helpers FollowSettingsFiles, KeepWindowFrame and ConnectOtherWindows only take references and make the connections. ListenToTheDesktop does the same with the instance and the application. I'll keep construction order close to what it is: watch, then frames, then root, with the desktop listening connected first, as before. The terminated-to-quit queued connection stays in main right after the window is built, ahead of the frame-saving connection, so the order of slots on terminated does not change.

Every helper goes into the anonymous namespace, so the closing brace moves down below the last of them. Nothing outside this file should need to change, though I'll check that no other file uses these local helpers.

Since behaviour is meant to stay identical, tests should confirm it. --help should list the same options and the same description. An unknown --panel should exit with 2, and so should an unknown --show under --screenshot. An unreadable --log should exit with 1. Running without a display and without --screenshot should print the same message and exit with 1. A screenshot run should still write the PNG and exit with 0. Finally, the window frame should be saved when the window terminates and restored on the next start.